Waiters in our Win32-style wait emulation currently sleep on a per-waiter condition variable tied to the global wait mutex. We want each waiter to sleep on its own futex word instead, with the wait mutex dropped while sleeping. The same wake-only-affected-waiters behaviour and the same timeout behaviour must hold, including infinite waits.

Today WaitOn checks the objects under WaitMutex(), registers the waiter with each object on first need, and then blocks in waiter.wake.wait or wait_until on the held lock. A signal wakes that condition variable and the waiter re-checks all its objects. I want the sleep to be a futex-style wait on a counter the waiter owns. So before sleeping I read waiter.wakes with relaxed ordering while still holding the mutex, release the lock, call SleepOnWord with that snapshot and either no deadline (INFINITE) or the deadline, then relock and loop. Taking the snapshot under the mutex is what prevents a lost wakeup. A signaller that runs after I unlock must bump wakes under the same lock before waking, so the word no longer matches and the sleep returns at once.

That means the wake side has to increment wakes and wake the word rather than notify a condition variable. This is probably done through a SignalLock helper that EventObject::Set now takes in place of a bare lock_guard. Every other signaller, such as semaphores, mutexes and Reset paths, still needs a look to make sure it uses it. Spurious returns are harmless because the loop re-checks and re-tests the deadline. Tests should pin down wait-all atomicity, wakeups racing the unlock, timeouts, and infinite waits.